Converting an eight-direction CL2 file always rewrites it with two separate writes, one for the header's table and one for the partner's, even when both sit inside the first block read from the file. A run killed between those writes leaves a small file half-converted and depends on the journal to put it back. Small files should be rewritten in one write, so that a kill leaves them either untouched or fully converted. Only files whose partner table lies beyond the first read should still need two writes, and the tests should cover both cases.

Today `DirectionTables::load` reads the start of the file and, when `partnerEnd <= got`, copies the partner's table from that first read. Otherwise it reads the table separately. Storing then writes the header's table and the partner's table one after the other, and a test hook, `betweenWrites`, runs between them. So every file, however small, has a window in which one table is swapped and the other is not. When the partner's bytes are already in the first read, I can keep the whole span from the start of the file through `partnerEnd`, patch both tables inside it, and write it back once. Only a file whose partner lies past that first read still needs two writes.

I prefer this to keeping two writes and leaning on the journal. The journal still handles the large case. For small files, which are most of them, a single write means a kill mid-run finds each file either untouched or converted, with nothing to put back. The span has to be cleared at the start of each load, so a large file never reuses a span kept from an earlier small one. The messages for a failed write ("could not be written (…); its original bytes were put back" and the failed-restore variant) now come from both the one-write and two-write paths, so I'll move them into one helper rather than build them in two places.

The hook no longer sits "between writes" for a small file, because there is no second write. I'll rename it to `setAfterFirstWriteForTesting`. For a one-write file it fires after the only write, and for a two-write file it fires between them. `everyWayGivesTheSameRun` counts hook calls and stops on the third, so it only needs the rename.

`faultsAreReported` has to test both shapes, so I'll add a `frameSize` column and pass it to `makeEightDirectionCl2`. At 256 the partner table starts past the first 4 KiB and there are two writes. That keeps the existing rows meaningful: the torn header write, the torn header with a torn put-back over it, the torn second-table write, and restoring failing too. At 16 there is one write. New rows check that a torn single write, and a torn write whose put-back tears over it, are reported as put back. The close-failure rows don't depend on the write count, so the small size will do for them.

Elsewhere, the process tests inject faults by write number and must be recounted. The journal test's `runCli` killed at write `2 * n`. It now kills right after the n-th write with `killafter`, and files that should be caught between two writes get frames large enough to need two. The rows for killed runs gain frame-size and write-count columns. A one-write file killed after its write is expected to stay converted, not be put back. In the run-history test, "after the last write" moves from write 60 to write 30 with small frames, and the resumed-stop test's write index shrinks too. The tests should pin down that a small file never appears half-written, and that the large file still gets put back.